When a run of plain markup is read directly instead of through the parser, the namespace of each start tag is looked up twice: once to decide whether the run can be read here, and again when the run is queued. Only prefixed starts are checked in the first pass. If an unprefixed start's lookup fails, the queued node silently gets an empty namespace instead of the one the parser would assign. A run should be read here only if every start in it resolves to a namespace. The namespace found while checking should be the one kept, so the two steps cannot disagree.

Today RunReadable rejects a run if there is a "<" or "&" still pending in the parser's input. It also rejects one if a start with a nonzero prefix has no namespace from NamespaceOf. Starts with no prefix are never checked. QueueRun then walks the same nodes again, calls NamespaceOf on every start, and stores the result in plainUris_ with value_or of an empty view. So a failed lookup on an unprefixed start turns into an empty URI without anyone noticing. Each start is also resolved twice across the two functions, and the two calls could in principle differ.

I want to move the whole namespace pass into RunReadable. It resizes plainUris_ to the filter's PlainNodes size, then resolves every start regardless of prefix length. It returns false on the first start that does not resolve and otherwise records the URI at that node's index. QueueRun is then left only to push the QueuedNode with the run's bounds and bytes, and its comment should say it relies on RunReadable having found the run readable. I prefer this over keeping the lookup in QueueRun and widening the check, because the lookup would still happen twice. Folding it into the check means one result decides both readability and the stored URI. Writing into plainUris_ before a possible false is harmless, since a rejected run is never queued. The check on the pending input comes first, so nothing is written when that check fails.

One thing still needs a look: what NamespaceOf returns for an empty prefix when no default namespace is declared. It should give a value, probably an empty view, so that ordinary runs without a default namespace stay readable. Tests should pin that case, a run under a declared default namespace, a run with an undeclared prefix falling back to the parser, and that every queued start carries the same URI the parser would give it.